The navigation stack can't be driven from the keyboard. There is no key to go back a level, the way a desktop file manager does with Backspace or Alt+Left. Also, when a screen is pushed or popped while the keyboard focus sits inside the outgoing screen, the focus disappears with it. That leaves keyboard users stranded. Going back should work from the keyboard, and focus should follow the user into the screen that arrives.

Today NavigationController::transition removes the outgoing view from its superview and lays out the new one. It does nothing about focus, so if the focus widget lived in the old view it ends up nowhere. Before removing the view, I capture whether it contains focus (View::containsFocus). After layoutChildViews, if it did, I call View::focusFirstControl on the arriving controller's view. The check has to come before removal, because afterwards the old view no longer reports focus. It also only applies when from and to differ and the old view is loaded. If focus was elsewhere, such as a search field outside the stack, I leave it alone rather than stealing it.

For the back key I override the new handleKeyPress hook, which ViewController's event filter and Window::keyPressEvent route to. The trigger is Backspace with no modifiers, or Left with exactly Alt. When the stack has more than one entry, it pops animated. While a transition is in flight (m_transitions nonzero), I still consume the key but do not pop, so repeated presses can't stack pops. Everything else falls through to the base handler. Plain Backspace could conflict with text editing, but a focused line edit probably consumes it first. That still needs a look. Tests should pin the pop on both key combos, no pop at the root, no pop mid-transition, and focus moving into the new top screen.